The word-list source choice (useWordList) is the only source setting still handled as a true/false flag, while the pseudo-word choice (useLogatomes) is an integer. The word-list choice should be an integer setting like useLogatomes, so both sources are stored and saved the same way and the source panel keeps working as it does today.

Today sourcePanelClick treats useWordList as a bool. It negates it to toggle, assigns false, and copies wordListLoaded straight into it in takeLoadedList. It also tests it with !useWordList when the panel closes with no source ticked. I am moving useWordList to an int, so the settings table lists it among intValues next to useLogatomes, and it comes out of boolValues. Once it is an int, every write has to yield exactly 0 or 1. takeLoadedList maps wordListLoaded to 1 or 0, the toggle becomes useWordList ? 0 : 1, and the not-yet-loaded path sets 0 before loading. I follow the pattern useLogatomes already uses rather than leaning on implicit bool conversions.

Reads change to explicit comparisons: useWordList == 0 in the close-panel fallback and sourceShortName, == 1 for the randomOrder guard and listInUse, and != 0 for drawTick. Those checks only agree while the value stays 0 or 1, so no write may produce anything else. Tests should pin down three things. The checkbox toggles between 0 and 1. Closing the panel with both sources off brings pseudo-words back. useWordList round-trips through the settings save and load as an integer.